When a side-car subtitle has overlong events, libmpv plays a trimmed copy of it instead of the user's file. Opening the playing subtitle in the subtitle editor then opens that temporary copy, not the user's file, so edits never reach the real file. It should open the user's file.

Today openPlayingSubtitle asks libmpv for CurrentSubExternalFilename without waiting and hands the answer straight to openSubtitle. Side-car files now pass through SubtitleBounds::prepare. When a file has events too long for libmpv, prepare writes a bounded copy, and libmpv is given the copy's path. So the name libmpv reports is the copy, and the editor loads and saves that. The cure belongs where the copy is made. prepare knows which original each copy came from, so it can keep that pairing in a mutex-guarded table, and a lookup can return the original, or the path unchanged when it is not a copy.

I want to map the path rather than read the track title. The title is only the file name, not its full path. The lookup has to be thread-safe because prepare runs on hook threads while the editor asks from the GUI side. A path that is not a copy, or that is empty, must come back unchanged. A test should check that prepare on a file with overlong events yields a copy path that maps back to the absolute original, and that an unknown path maps to itself.